The INI editor keeps no earlier versions of the file it edits. Every save, key deletion or rewrite overwrites the file, and a mistake cannot be undone. Each change should keep the file's prior state. From the File menu, a user should be able to look through those versions and restore one. The tree should then show the restored contents.

Today frmINI builds the store in two places, openFile and the CreateStore step of Form_Activate, each with make_unique<clsINIRegistry>(m_ui). The store now takes a shared FileHistory as well. The form owns that history, built from the environment in the constructor, and both places must pass it. I route both through one createStore helper rather than patching two copies that could drift apart. The writes in clsINIRegistry (SetRegValue, WriteFollowing, CreateINIFile) keep a version before they change the file. A failure to keep one is reported once per run through a notice the form sets, deferred so the message waits until the write is done.

The menu handler, mnuHistory_Click, refuses when no store exists or FileName is empty, and says so with an exclamation box. Otherwise it runs frmHistory modally in its own scope. A restore reads the file again, so afterwards I call followStore so the tree matches. Closing our own dialog reactivates the window, so I call Form_Activate explicitly. A test should check the message when no file is open, and that the tree shows the restored contents after a restore.